A line held at the space level (RS-485 A and B swapped, no bias, a broken cable) is reported as "held-low" only when every byte received was a lone zero. Once instruments on that line send garbled replies alongside the zeros, the scan calls it "no-frames" and sends people hunting for a baud-rate or protocol mismatch. Where the serial driver counts breaks and framing errors, the scan should use those counts to tell a line held at space apart, should report them as evidence, and should point more firmly at a wrong speed when framing errors were counted.

When a port brought bytes back but no frame formed, PortFindings picks between HeldLow and NoFrames using one test: whether evidence.zeroBytes equals received. That works on a silent bus held at space. But with instruments attached, their replies come through as junk mixed in with the zeros, so the equality fails and the port gets "no-frames". The text of that finding suggests another speed or protocol, which is the wrong place to look. HeldLow also writes received into both bytes_received and zero_bytes, which only made sense while the two had to be equal.

The zero-byte heuristic can't settle this by itself, because any ratio I pick would misjudge some line at the wrong speed. The driver already knows the answer where it counts breaks. A line held at space produces a stream of break conditions. So I'm putting a serial::LineCounters on LineEvidence, and ScanOpenPort will fill it in: it reads the counters before the AddressSweep runs, reads them again afterwards, and stores the serial::CountsBetween of the two through a new PortLine::NoteCounters. The caller supplies the reading function, which means a port without counter support passes nothing, and its fields stay unknown (optional) rather than becoming a fake zero.

The decision goes into a small IsHeldLow. If breaks is known, the answer is breaks > 0. If it isn't, the answer is the old zeroBytes == received. I'm keeping the fallback exactly as it is, so ports without counters behave as before. One consequence is intended: when the driver reports zero breaks, a port whose bytes were all zeros is no longer called held-low. The counted fact wins over the inference from the bytes. I'll word the HeldLow text to talk about breaks and lone zero bytes, and its zero_bytes evidence will now come from evidence.zeroBytes instead of received.

The framing count goes into NoFrames. When it is known and above zero, the text says framing errors came back and calls another speed the most likely cause, still mentioning 9600 baud 8N1. Otherwise the text keeps its present wording. value_or(0) treats an unknown count the same as none.

Both findings will get the counts through one shared AddCounters helper. It appends "breaks" and "framing_errors" only when they are known, and only after the existing fields, so the order of the existing evidence doesn't change. The counts are unsigned in the driver's struct and need casting to long long to fit EvidenceField. The call site in PortFindings changes to pass evidence into both IsHeldLow and HeldLow.

The test needs to reproduce the exact case that fails today. I'll simulate two ports held at space, each with a named instrument at address 2, so that garbled replies sit next to the zeros. Only the first port gets given counters, with before and after values (breaks 100 to 130, framing 7 to 19). It should come out as "held-low" with breaks 30 at evidence index 2 and framing 12 at index 3, which pins down both the subtraction and the field order. The second port, with no counters, should still be "no-frames", showing that the fallback hasn't been loosened.